The live view's temperature shows only a bare number, such as "24", while the chart puts the unit "°C" on the same value. The two windows should read alike: the live temperature should show its unit, and the unit should be translatable like the other units. When the sensor is missing, the label should still say "n.d." with no unit. Also, before the first slow reading arrives, the idle throttle voltage shows "0 V", which is not the format of later readings. It should show "0.00 V" straight away, as the other voltages already do.

Today `refreshSlowDisplays` puts `QString::number(m_slow.temperature)` into `LabelTemp` with no unit, or the kept "n.d." text when `temperatureAvailable` is false. The other units (volts, rpm) live in `m_keptTexts` and are listed in `translationTable()`, so translators can change them. Temperature has no entry there, so the window cannot show a degree unit that a translator could change. In the constructor, `refreshFastDisplays()` runs before the first reading, so the fast values already appear in their final format. The idle TPS label is a slow display, though, and nothing fills it in at that point. It keeps whatever caption it started with, and the tests show that this is "0 V" instead of the `voltageText` format.

I'll add a kept text for degrees with a default of "°C" and register it in the translation table with the same width of 5 that the other units use. `refreshSlowDisplays` will then append a space and that text to the number. I attach the unit only in the available branch, so "n.d." stays bare. Building the string from the kept text, rather than hard-coding it, keeps the unit translatable like volts and rpm.

For the startup label, I could call `refreshSlowDisplays()` in the constructor, next to `refreshFastDisplays()`. However, that would also rewrite the temperature, level and probably other slow labels from a default `m_slow` that has never been read. It could also disturb what the constructor has just set, such as `LabelComm`. The disconnected test expects "n.d." and "0" in those places, and I'd rather not depend on what the defaults happen to produce. So I set only `LabelMinTps` from `voltageText(m_slow.idleTps)`, which is the same expression the slow refresh uses. That way the text cannot drift from the later readings.

The tests need a small helper that builds a number plus " °C". The slow display rows, the failed-read check and the recording comparison should expect the temperature with its unit. The "sensor missing" row should still expect plain "n.d.". The initial idle TPS checks, both in the idle test and in the disconnected window, should expect "0.00 V".